Plug-ins hard-code the spectrum size and spell out compiler-specific export attributes. They also carry no interface version, so the player cannot refuse a plug-in built for a newer, incompatible interface. Plug-ins should take these facts from the public header and declare the interface version they were built against.

The bar scope plug-in computes bins_per_bar from a literal 512, which quietly assumes the analyzer's bin count. It also writes extern "C" __attribute__((visibility("default"))) by hand on PluginCreateProc and PluginDestroyProc. That ties every plug-in to GCC/Clang syntax. It also means a plug-in has no way to say which interface it expects. I switch the sample to VORLUNDE_SPECTRUM_BINS, mark the entry points with VORLUNDE_PLUGIN_EXPORT, and add VORLUNDE_PLUGIN_DEFINE_ABI_VERSION. The host can then look up PluginAbiVersion and reject a newer major version. Plug-ins built before this have no such symbol, so the host must treat them as 1.0 rather than failing.

The header constants are only useful if they match the real analyzer and mixer. A test should static_assert the bin count, window size and sample rate against FftSpectrumAnalyzer and AudioDevice. It should also check that a plug-in reporting a higher major version fails with the new SkinError message, and that one with no version export still loads.